The lumen player keeps its whole run state in file-level globals: the output frame layout, the channel cuts, the oversampling choice, the DoP marker phase and the device name. Two players in one process therefore share state, and a test cannot start from a fresh player. Lumen also keeps its own copy of the reader list and its own DSD frame packing, which other players duplicate. Its steps still block while waiting for ring-buffer room, but the engine now expects steps to write only what fits and return. Lumen should keep its state per run, reuse the shared pieces, and never block inside a step.

Today lumen's conversion steps read a global `layout` (format, sample and frame bytes, oversample, the two cuts, `dop_marker_phase`) and a global `device_name`. `lumen_parts` writes the flags into that global, and `lumen_lay_out` fills in the rest once the device is probed. The engine callbacks `joins_stream` and `stream_for` take no player state, or ignore it, because everything they need is global. That is the root of the problem. Nothing ties the state to a `player`, so a second run or a test inherits whatever the last one left.

The engine's `player_parts` now carries an opaque context pointer, and its callbacks now receive the player: `joins_stream`, `on_key`, `volume_db` and a bool-returning `end_of_stream`. I'll gather lumen's state into one per-run struct owned by `lumen_main`, pass it into `lumen_parts`, and hang it on `parts.context`. Each step gets it back through one small cast helper. I prefer this to wrapping the globals in accessors because the engine already promises never to look inside the context, and that keeps ownership on lumen's side.

The DSD path is the biggest piece. `write_dsd_frames` now packs DoP and native frames by hand, asks `player_frame_slot` for room, and returns false when playback stops while it waits. The engine's step contract is now "convert what fits without waiting". The shared packing in the DSD frame header already handles DoP words, native words, cuts and the marker phase. So I'll derive a packing from the probed format in `lumen_lay_out` and let the shared frame writer return a frame count. The frames per read stay the same: `kDsdReadBytes` divided by the bytes per frame gives one native frame per read and two DoP frames, as before. The short-read padding with `kDsdQuietByte` stays here.

There are edge cases. The marker phase must restart at 0xFA with each stream, because the lead-in ends on a whole marker pair. Building the packing afresh in `lumen_lay_out` does this. I keep the packing's `frame_bytes` equal to the stream's probed `frame_bytes`, not the value derived from the format, so the frame size matches what the device reports. With the shared packing, a cut channel on native output becomes the cut byte (`kDopSilenceByte`), while the old native path ignored the cuts. The byte order follows DSD_U32_BE rather than being fixed. I should check that this is wanted for lumen's native output. PCM keeps its own layout (format, sample bytes, frame bytes) for `store_sample`, which now takes it as a parameter.

`end_of_stream` changes too. It must return true at once when there is nothing to flush: no oversampling, or a DSD last file. Otherwise it returns what `player_flush_filter` says, so the engine calls it again until the filter's tail is out. The engine no longer includes the filter header, so I pass `fir_delay_seconds()` in from here. The reader table moves to the shared native-only and native-plus-FFmpeg tables, and the build switch becomes the shared players-wide FFmpeg macro, both in the banner and around `ffmpeg_init`. The build files probably need the same rename, which still needs a look.

Tests should pin several things. Two players set up back to back with different cuts and oversampling keep separate state. Each new DoP stream starts with 0xFA and then alternates, across read boundaries too. A cut channel carries the cut byte in both DoP and native output. With a nearly full ring buffer, a DSD step writes only whole frames that fit and returns instead of waiting. With oversampling, `end_of_stream` returns false while the tail still doesn't fit and true once it has been written.